On Windows, saving or removing a file fails with "in use by another program" whenever a virus scanner, indexer or the emulator briefly holds the file open. That is a needless error. Such brief holds should be waited out, and only a lasting hold should be reported. The program should also be able to let another program it starts come to the foreground.

Today the Win32 FileCalls reports access denied or a sharing violation straight back, and the safe-file code turns that into an error at once. On Windows an open file blocks a rename or delete, so a scanner touching a freshly written temp file is enough to break a save. I give FileCalls two new members. MayClearSoon says whether an error might clear. Pause waits. Windows answers yes for EACCES and EBUSY, which is sound because read-only files are refused before any call. POSIX always answers no, since an open file never blocks unlink or rename there. Putting the sleep behind the interface lets the spy record the waits without actually waiting.

The retry loop uses growing waits, capped per wait, with a total budget. A hold that outlasts the budget is reported as EBUSY, so it is named as "in use". Tests need to check three things: the sequence of pauses, that a lasting hold ends in the in-use message, and that other errors come back without any pause. The old EBUSY fault cases no longer hold and have to change. I also add LetAnotherProgramComeForward, which calls AllowSetForegroundWindow on Windows and does nothing elsewhere.